Loading a host image whose size is negative, or too large for the document's buffers, fails partway through: some buffers are already allocated, and the error code depends on which buffer overflows first. Such an image should be rejected before anything is allocated, always with the image-size error (code 11).

Right now AppDoc::Load reads the host image size and passes it straight to m_->engine.SetSize and the allocations that follow. Each buffer checks its own arithmetic. An oversized image therefore gets rejected only after earlier buffers have been allocated, and the caller sees ErrorOverflow or the engine's code 12, depending on which buffer failed. I want one static AppDoc::CheckSize that runs every size derivation without allocating: Image::ByteSizeFor for a 4-byte-per-pixel image, Core::CheckSize for the grid, and DrawingPass::RingBytesFor for the ring. It translates ErrorOverflow into ErrorImageSize and rethrows everything else. Load calls it first. The host's row buffers need no separate check, because they are smaller than an image row.

Making it static also lets the script tool check a --size or PNG header before it reads any pixels. Core::CheckSize probably raises 12 instead of ErrorOverflow for a grid overflow, and whether the translation covers that case still needs a look. Tests should cover a negative width, a width that overflows only the ring, and a grid overflow, and confirm each gives code 11 with no allocation.